The command-line tool has no way to find out whether newer firmware is available or to fetch it. Today the only verbs are ports, info, flash, recover and scan. I want an `update` verb that runs in one of two modes. `--check` reports whether an update exists, and `--json` gives that answer in machine-readable form. `--download` fetches the update, and `--dir` says where to put it. Exactly one mode must be given, and `--json` is valid only with `--check`. This step needs no serial port, so it must not ask for one.

The parser works from two tables. `kOptions` lists each option, whether it takes a value, and a bitmask of the verbs it is valid for. `kVerbs` maps each verb name to its `Verb` value, its bit, and whether it takes a file. `kAll` is 31, which covers the five existing bits. A new verb therefore needs a new bit, 32, and `kAll` has to become 63 so that `--help` still applies to every verb. `--json` gains the update bit. The three new options, `--check`, `--download` and `--dir`, are tied to the update bit only, so other verbs should reject them.

`ApplyValue` assumes that any value option reaching its tail is `--expect-version` and stores the value in `options.expectVersion`. Adding `--dir` breaks that assumption. A full separate branch would work, but a conditional choice of the target field keeps the shared empty-value check, so `--dir` with no value still fails with "needs a value". `SetFlag` gets two more branches that set `check` and `download`.

In `ParseVerbArguments`, every verb except ports currently fails with "--port is required" when no port is given. Update talks to no device, so it has to return before that check. Its own checks come first. `check == download` catches both the case where neither flag is given and the case where both are, with one message: "give either --check or --download". `--json` together with `--download` is refused with "--json goes with --check". `--dir` combined with `--check` stays allowed. Help still returns early, as it does for the other verbs.

Outside this file, `Verb::Update` has to exist, `CliOptions` needs `check`, `download` and `dir` fields, the dispatcher needs a case, and `RunUpdate` needs a declaration and a body. Tests should cover these cases:
- `update` with no mode flag, and with both flags, each gives the either/or error.
- `--json --download` is refused.
- `--check --json` parses without a port.
- `--dir` without a value errors, and `--dir` with a value lands in `dir`, not `expectVersion`.
- `--dir` and `--check` are probably rejected on `flash`, and `--port` probably on `update`, through the existing bitmask check, which I still need to confirm.
- `--expect-version` still fills `expectVersion`.